Tests that script yes/no answers for message boxes hand over more answers than the code ever asks for, and nothing notices the surplus. So they say nothing about how many questions a path asks. The scripted answers should match the questions actually asked, so an extra or missing question shows up.

In the registration tests, `ws.registerWith` loads the given deque as a script into the workstation's existing messages. The case that is refused with only a notice (no header gets written) still passes `{true, true, true}`. The later refused overwrite passes `{true, true}` whether or not the lock box is set. With the scripted messages probably becoming strict about unused answers, and `registerWith` now loading answers into the existing object, these surplus answers would fail the test. They also hide which questions each path really asks.

For the notice-only refusal I pass an empty deque. For the overwrite refusal, the lock box refuses before the overwrite question, so I script one answer. Without the lock, the stored states are checked after that question, so the path needs two answers. I choose by `lockBox` and leave a short comment saying why. The assertions on `ws.messages.shown`, on the notice and on the unchanged stored lines stay as they are. They, plus the stricter double, now pin the exact number of questions on each path.